Loading a large document into the line store makes one heap allocation for every line, so a file with a million lines costs a million small allocations. Those lines also end up scattered across memory. Loading should do far fewer allocations and keep lines that are loaded together close together, without changing how the store behaves.

Today FLines is a vector of std::unique_ptr<TLine>. InsertItem and InsertLines each make_unique a fresh TLine, so every line loaded is its own allocation, and destruction of the store frees them one by one. I want the store to carve lines from blocks it owns. A free-list pool fits: slots are a union of the next pointer and raw TLine-aligned bytes, and a new block of kBlockSize slots is allocated only when the free list is empty. The block is linked back to front so that it is handed out from its start, which keeps consecutive lines adjacent. I prefer this to a reserve-only approach because the line objects themselves, not the vector, are what drive the allocation count.

Once the pool owns the lines, FLines becomes raw pointers. Every path that drops a line must return it to the pool: Delete, DeleteLines, and the destructor, which can no longer be defaulted. Other code that erases or clears FLines probably needs the same review. InsertLines now inserts nullptr placeholders and fills them in, so nothing stays null afterwards. Reset may only run when no line is alive. Tests should cover insert and delete cycles that reuse freed slots, and they should check that Text and the counts survive crossing a block boundary. The load benchmark should also report the tokenizing share separately.